Loading a record from a plain dict starts from an empty dict that grows as each field is stored, while the JSON path already starts from a presized dict holding every field's attribute. The dict path should get the same presized record, with identical contents and key order.

Today `KeyIndex::build_template` makes the record template, `KeyIndex` owns it, and only `run_one_json` copies it. `run_one` still calls `PyDict_New`, so dict input pays for regrowth. The template depends on the fields alone, so I move it to `LoadSerializer`, next to `fields`, along with `kMaxTemplate` (64). Both paths then read `plan.record_template`. The reference must be released wherever the plan is torn down, since the `KeyIndex` destructor no longer drops it. Where the plan now builds it, probably at decoding, needs a look.

With a template, `load_fields` must delete the attributes it never stored. `load_absent` now returns `kNotStored` instead of 0 for a partial skip or a missing default, and a 64-bit `unset` mask records those fields. I still need to check whether `load_present` can also skip a field under partial, since it must answer the same way. Deletion happens before `unknown_keys`, so kept extra keys are never removed and fall after the fields in order. Tests should pin that absent and partially skipped fields are missing from the result, that key order matches plain stores with extras last, and that delegate, path or non-exact-str fields, or more than 64 fields, still work without a template.